Applying a style collection to a document overwrites character formatting the user gave individual words. A word the user underlined or resized loses that formatting when a style is applied. The user's own formatting should survive. Values left by an earlier style should still give way to the new style, so that switching style sets works cleanly.

Today `formater` merges the style's block format and char format into the paragraph, and then merges `stil.tegn` across the whole text range. A merge lets the style's properties win over any property the text already has. A word the user made 7-point and underlined therefore ends up at the style's point size. I can't just skip properties the text already has, because then the values a previous style set would look like user formatting and a second set would never take hold. So I record, on the paragraph and on each fragment, which values the style gave (a new `StilverdierEgenskap`). A value that still matches that record is cleared before the new style applies. A value that differs is the user's and stays.

Because fragments carry different formats, I apply the style per fragment rather than in one merge, and I collect the fragments before editing. The header comment for `brukPa` needs updating to say this. Tests should check three things. A user-formatted word keeps its own size and underline but picks up the style's bold. Applying the same set again leaves the HTML unchanged. Unstyled text gains no point size.